A large burst from the device makes the receive traffic box keep far more text than it should. Today, when the box is past its limit, each append drops only the first 99 characters. So a burst of hundreds of kilobytes leaves the box holding almost all of it, and it shrinks by just 99 characters per later append. The box should never hold more than a fixed capacity. It should always keep the newest bytes and still show them scrolled to the bottom. Ordinary traffic should trim as it does now.

Today the trimming rule in TrafficView::appendAndTrim is simple. When the text passes 2000 characters, the first 99 are dropped. For steady traffic this keeps the box near 2000: 150 characters on top of 1900 leaves 1951. A single chunk, though, is never cut to size. An empty box given 5000 characters keeps 4901, and a megabyte stays almost whole. The trim is a fixed step, not a bound, and that is the cause of the problem.

I want to keep the 99-character step for normal appends, because the existing behaviour (1951 after 150 on 1900, 1902 after one past 2000) is what people see and expect. On top of it I want a hard ceiling: whatever is appended, only the newest characters up to a capacity survive. Making the step bigger would only move the problem to a larger burst. Dropping the step and always cutting to exactly 2000 would change the feel of ordinary traffic for no gain. A ceiling that applies after the step covers both cases.

This test file has to change with the rule. Its old test wrote 150 lowercase letters after 1900 and compared against an exact expected string. That case still holds, so I keep it as one data row. I add a 300 kB burst row, and that row cannot have an exact expected size. How many reads the serial side turns the burst into decides how many 99-character steps run before the ceiling applies. So for that row the test checks only that the held text is no larger than the view's capacity constant. I use a kept value of 0 to mean "don't check the exact size." To know when the burst has fully arrived, I end the stream with a "#end#" marker and wait until the traffic ends with it, instead of waiting for a size.

The checks that matter hold for any chunking. The held text must equal the tail of the whole stream, of the same length, so nothing in the middle is lost or reordered. After a tick, toPlainText must match the held traffic. The vertical scroll bar must sit at its maximum so the newest bytes stay in sight. I also include the view header, since the test now refers to the capacity constant.

The appendAndTrim signature and the view's own tests probably change along with this. Those tests should pin down the exact sizes: a chunk into an empty box, one byte onto a full box, and a megabyte chunk. The device-level test here only needs the bound and the tail.